When the main window opens, it does not appear until the file tree has finished reading its way down to the saved selection folder. On a slow or deep path this makes startup look frozen. The window should appear first, with the tree catching up afterwards.

Today showEvent calls FormShow directly whenever the show event is not spontaneous. FormShow calls SetTreePath with the stored SelectionFolder, which probably reads each folder along the path. Because this happens inside the show handling, before the window has painted, the user sees nothing until all that reading is done. Moving the call to a plain queued invocation from showEvent might still run before the first paint. So I have showEvent only set a flag, tree_move_due_. In paintEvent, after the base class paints, I check the flag and clear it. Then I queue FormShow, still wrapped in ReportFailures, with Qt::QueuedConnection, so it runs after the paint has finished.

The flag is cleared before the queue call, so later repaints do not queue the tree move again. A second non-spontaneous show sets the flag again, which matches the old behaviour of moving on every such show. The header needs the paintEvent override and the flag. A test should check that the tree is not yet at the selection folder when the window first paints, and that it gets there once the event loop runs. It should also check that extra repaints do not run FormShow again.